The private temporary folders the app makes under $TMPDIR (else /tmp) are never cleaned up. Each run leaves a tactivo-XXXXXX folder behind, along with whatever was written into it, such as exported or shared files and private copies of imported files. A forked child also reuses its parent's folder instead of getting one of its own. When no temporary folder can be made, for example on a read-only or full file system, the only outcome is an exception. Callers like importing and sharing need to report that failure as an ordinary error the user sees.

Today temporaryDirectory keeps a function-local static mutex and a map from base folder to the folder mkdtemp made. It returns the cached folder if it still exists. Otherwise it tries the base and then /tmp, and throws a filesystem_error built from errno when both fail. Nothing removes those folders, so they pile up across runs. A forked process inherits the map and returns its parent's folder, so child and parent share a directory and neither cleans it up.

I'll gather the mutex, the map, a list of folders to remove and the owning pid into one state object. It is allocated with new and leaked on purpose, because the exit handler registered with std::atexit can run after function-local statics are destroyed. The handler is registered once, lazily, the first time mkdtemp succeeds. It removes every listed folder with remove_all and ignores errors, but only when getpid matches the owner, so a child's exit never deletes the parent's folders. When temporaryDirectory runs in a process whose pid differs from the owner, it clears the inherited map and removal list and takes ownership. The child then makes and later removes its own folder. I prefer this pid check to pthread_atfork, because it stays local to this function and needs no global registration.

For the failure path I'm adding an overload that takes a std::error_code and returns an optional path. The error is the errno of the first mkdtemp failure, not the last. Otherwise the /tmp fallback's error would hide the real reason at TMPDIR, which is probably the same in the read-only case anyway. The throwing overload wraps it, so existing callers keep their behaviour. In FileSystemGuards, writeForSharing and privateCopyOfOpenedFile should switch to the non-throwing form and report "No temporary folder: " followed by the error message. The header comment needs to mention removal at exit and the new overload.

Tests: fork after the parent has made its folder. The child asks again, writes a file into its folder and checks that the folder differs from the parent's. After the child exits, only the parent's folder should remain under the TMPDIR base. Separately, with TMPDIR and /tmp both read-only, import and export should fail with the alert text carrying "Read-only file system".